The test file has a line in the reset test that runs past the column limit. The other sources are being brought in line with the formatter, which means collapsing short enums and rewrapping the long operation macros. This test line should be wrapped to match, so the formatter check passes and later diffs stay clean.

In ResetWritesTheSixDefaultsInOrderAndNothingElse, the assertion that the trace holds no DocumentBeginUndo, HostUpdateViews or HostShowMessage entries is written on one long line. Every other line of the test already fits. The line is over-long only because the Only call and its initializer list sit inside EXPECT_TRUE. Other files are getting the same treatment in this pass. There, short enums are collapsed onto one line and the X-macro operation table is rewrapped so each description string fits.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and indent the argument by four spaces, which is the formatter's continuation style. I keep the call, the argument order and the .empty() check unchanged. I don't split the initializer list across lines, because the whole argument fits on one continuation line. Since nothing changes semantically, there's no new test to write. The existing test should pass exactly as before, and the formatter should report no diff on this file.